Photo sheets are laid out as a bordered table, with narrow columns used as gaps between the photo boxes. Those gap columns currently get borders like every other cell, so the sheet looks like one grid and not like separate boxes. The gaps should print without borders, while the boxes keep theirs.

Right now a Table has a single `borders` flag that applies to every cell. The ODF writer in another file gives every cell the same `.cell` style, so a photo sheet built with gap columns between the boxes draws lines around the gaps as well. I want a per-column exception that leaves the table-wide flag alone. So I give Table a list of borderless column indices, add a `bordered(column)` helper that is true only when `borders` is set and the column is not in that list, and pass the list through `beginTable` as a trailing parameter with an empty default. Existing callers then do not change, and the brace initialisation in the builder gets one more field.

In the writer, a cell gets a `.gap` style only when the table has borders and that column is listed. A table without borders keeps using `.cell`. The `.gap` style, with `fo:border` set to none, is emitted only when the list is non-empty, so a table without gap columns writes no `.gap` style. I store the indices as int to match `cell()`, and cast the size_t column index to int when comparing. A test should check that gap columns carry the borderless style and box columns do not, that a table without borders is unchanged, and that no gap style appears when the list is empty.